The default number of scanning threads is one per core, capped at 8, and this leaves the scanning servers underused. For small files a thread mostly sits waiting for the server's reply. The default should keep several requests per core in flight so scans of many small files finish faster.

Right now DefaultThreads clamps std::thread::hardware_concurrency() between 1 and 8. So a machine gets one thread per core up to 8, or a single thread when the core count comes back as zero. With small files each thread spends most of its scan waiting on the server, so one in-flight request per core leaves the server's cores idle. I'll multiply the core count by four and clamp the result to 4 through 16. The floor of 4 also covers a zero count, which now yields 4 threads rather than 1. The ceiling of 16 stops large machines from opening too many library contexts, since each thread has its own.

The --threads help text and the header comment on DefaultThreads both state the old rule, so both change to say "four per core, from 4 to 16". The CLI::Range check against kMostThreads stays as it is. I still need to confirm that kMostThreads is at least 16 so the default passes that check. A test should pin the bounds: DefaultThreads() returns a value between 4 and 16.